The engine cannot change a table's shape once it exists. ALTER TABLE needs to add columns (with defaults and constraints), modify a column's type or length, rename a column and drop a column. The catalog must then show the new column list, with ids, types and lengths, and every compiled unit that depends on the table must become INVALID. Errors should match Oracle's for a duplicate column, an unknown column, a NOT NULL column added to a table that has rows, and a missing table. A dependent unit must fail while the column it reads is gone and compile again once it is back.

Today CREATE TABLE parses each column inline: name, type through columnType, then DEFAULT, NOT NULL, PRIMARY KEY, UNIQUE, CHECK and REFERENCES. ALTER TABLE ADD needs the same grammar. So I am pulling that loop out into a columnDefinition helper that records constraints and the extra table-constraint SQL, plus a static columnSql that writes the column as SQLite's CREATE TABLE or ADD COLUMN expects. Sharing it is better than a second copy that would drift. The DEFAULT expression is cut at a depth-zero comma or close paren, or at a constraint keyword, and is translated through the Translator.

The helper adds no ALTER-specific checks, so those belong in the ALTER code. Adding a column whose name already exists gives ORA-01430. Dropping a missing column gives ORA-00904 with the quoted name. Adding NOT NULL to a table with rows gives ORA-01758. An unknown table gives ORA-00942. MODIFY has to change data_length, and it has to keep char semantics for "20 char". RENAME COLUMN has to change the name the catalog reports. Column ids probably need renumbering after a drop, since the test expects LABEL at 1 and D at 2. Every alter must mark the table's dependents INVALID through the existing dependency machinery. The package spec K stays valid while its body goes invalid.

The test pins the whole sequence. It checks statuses right after ADD, and the user_tab_columns rows after MODIFY, RENAME and DROP. It checks that the default value 'x' was filled into the existing row. It checks each ORA error message exactly. Last, it checks that R, which reads the dropped N, raises PLS-00905 and stays INVALID, then becomes valid along with P once N is added back.